The reporting kit's headers are included through bare, ambiguous prefixes like "BriscaKit/", "kit/" and "BRSURLSession/". These should be reached through a single "reporting/" root, so it is clear where they come from and they cannot collide with other include roots.

Today this adapter pulls in Brisca.h via "BriscaKit/", the PLN environment and notification-center headers via a generic "kit/" prefix, and ServerTrust.h via "BRSURLSession/". That only works because each of those directories sits directly on the include path. "kit/" in particular says nothing about ownership: the PLN-prefixed headers belong to Plinth. The same prefixes appear across analytics, tests, fuzzers and bench code, so this is a project-wide rename of include paths, not a local fix. Headers keep their names and contents. Only the path changes: BriscaKit and BRSURLSession go under "reporting/", and "kit/" becomes "reporting/Plinth/". BRSUserDefaults.h also moves to the Plinth path even though its prefix is BRS.

Changing the include lines is the smaller and clearer fix compared with adding more include directories. It pairs with a build change that drops the old include roots and exposes the "reporting" parent instead, and that build change still needs a look. There is no runtime behaviour to pin down. The real check is that every target, including tests, fuzz and bench, builds with the old roots gone. Any leftover old-style include should then fail loudly.